Several test files each carry their own private copy of small helpers. One is a stat-based "does this path exist" check, which appears in the window run tests and the CLI tests. Others are big-endian byte readers and writers, and a code-to-bytes packer. These duplicates can drift apart from the utilities the project already ships, and they add noise to every test file. The tests should use the shared project helpers for path existence and byte order instead of their own copies. The assertions must stay exactly as strict as they are now.

In the window run tests, an anonymous-namespace function `exists` takes a std::string and returns true when `stat` on it succeeds. It backs the checks that `out/CATALOGS` is written, that a good book's `DATA/HONMON` appears, that `out/BAD` does not, that a refused run leaves no `out` at all, and that a catalog run builds no `HONMON`. The CLI test file has a byte-for-byte identical copy. Neither copy does anything the project's path utilities can't already do.

The fix is to include `foundation/pathutil.h` and call `fileExists` directly. Judging by the call sites I'm writing, it takes a C string, so each check becomes `fileExists(dir.file(...).c_str())`. I could keep a thin local `exists` wrapper that forwards to it. That would save the `.c_str()` noise, but it would keep one name per file meaning the same thing, and that duplication is what I'm removing. Calling the shared function at each site is plainer.

Edge cases need a careful look, because the assertions must not lose meaning. The old helper counted any successful `stat` as existing, whether the path was a directory or a regular file. Some checks here are on directories, `out` and `out/BAD`, so `fileExists` has to accept directories too, or the negative checks turn vacuous and the positive ones fail. I'll confirm in `pathutil` that it is stat-like and not restricted to regular files. Symlinks don't matter for these fixtures. Once `stat` is gone from this file, the `<sys/stat.h>` include may no longer be needed. The CLI file drops it explicitly. Here I'll check whether anything else in the file still uses it before touching the include list.

Other files follow the same pattern. The CLI tests lose their `exists` and `<sys/stat.h>`. The Huffman test encoder drops its local `put16`/`put32`/`get16`/`get32`/`append16`/`append32` in favour of `byteorder::be16`/`be32` and an `appendBe` that takes a width. The decoder tests drop their local `be` packer for `lftest::codeBytes`. I'll check that `appendBe` writes the same big-endian order as the old helpers. The old `append32` wrote the high half first, then the low half. I'll also check that `be16` reads `p[0] << 8 | p[1]` like the old `get16`. Otherwise the encoded tables change silently.

No new test is called for, since this is a refactor of test code. What pins it down is that every existing assertion keeps passing with the same polarity. That covers files existing after a build, `out` staying absent after a refused run, and `HONMON` staying absent after a catalog run. The Huffman and decoder cases must keep producing the same bytes and decoded strings.